The source and test files do not share one layout. Some long calls wrap at one width and others at another. Some short bodies are split over three lines while similar ones sit on one. Case labels are laid out differently from function to function. Multi-line string literals sometimes start on the call's own line and sometimes on a new line. Running the formatter over the tree therefore rewrites many files. I want every file to match the formatter's current output, with no change in behaviour or in any test expectation, so formatting checks pass and later diffs show only real edits.

The statistics tests, along with the nearby vector, dBase and engine files, do not match the formatter's current output. Several patterns show it. In ANewTextTable and DecimalsOfTheFirstImage, an expected multi-line string literal starts right after the first argument and its continuation lines are aligned under that quote. Braced test-case tables pack several entries per line, such as the cases array in ValidClassesOfACommand. Long calls break inside the argument list at an arbitrary point. The engine side has single-line case labels like `case 'X': return ...` and a three-line body for add_real6. valid_range has a wrapped `if`, and the line fits within the width the other files use.

None of this is a bug. The cost is noise: whenever someone runs the formatter on a file they touch, unrelated lines move and reviewers have to dig for the real change. So the fix is to bring every affected file to one consistent output in a single pass with no logic changes. Hand-tidying only the worst spots would not help, because the next formatter run would still disagree.

The target style follows from the lines that already look right. The width is probably about 120 columns, since add_real6 and the valid_range condition are joined onto one line once they fit. A multi-line string literal goes on its own line after the call's first argument, which is what happens in ANewTextTable and DecimalsOfTheFirstImage, while in the IDRISI export/import tests the call that takes the literal moves to its own line after ASSERT_TRUE's open parenthesis. When a braced list or argument list does not fit, each element goes on its own line. That is why the FailuresWriteNoTable entry with the long "Feature name [C] ..." message puts "stats.init_stats" on a separate line, and the Dbf failures table splits the lambda, message and routine name. Case labels get their statement on the next line. For StatusPerFeatureAndImage the formatter puts `host.texts` and the vector on separate lines under EXPECT_EQ, which looks odd, but I accept its output rather than fight it.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same. That covers the `\r\n` endings, the padded columns such as `"    14,    24"` and `"  1.22,  1.22"`, and literals with embedded NULs like the DBF descriptor bytes. Splitting adjacent literals across lines does not change the concatenated value, but I must not let anything reflow the text inside a literal. The order of the `+` operands in the v.dbf write_bytes call must also stay the same. The same holds for the `&&` chain in same_grid: its terms move between lines but stay in order and keep their meaning.

The formatter configuration probably needs to be set or updated so these options are recorded and future runs are stable. I still need to check whether a config file exists and what it holds. Every file the formatter touches should go in the same change, including the engine source holding get_stats and feature_statistic and the file holding valid_range, so the tree is consistent in one step.

No new test is needed, since behaviour does not change. The existing tests serve as the guard: ValidClassesOfACommand, the StatsCommand table outputs, FailuresWriteNoTable, the Dbf and IdrisiVector tests should all still compile and pass. If a formatting check exists, running the formatter a second time should produce no further edits, which shows the output is stable.